The boss behaviour files, and the other enemy behaviours near them, reach straight into game internals. They include the enemy object, stage map, world and sound-id headers, and they call the global world object and enemy member helpers for sound, effects, shot fans, facing and aiming. That ties every behaviour to the whole game layer, so behaviours are hard to read on their own and hard to test. Each behaviour should rely on one narrow set of services for these actions. Shot patterns, sounds, timings and facing must behave exactly as they do now.

Right now this boss file includes the enemy object header, the stage map header and the world header, even though its behaviour code only uses a few things from them. The shot helpers ShootSidePair, ShootUpward, ShootSweep and ShootFast call e.ShootFan with fixed patterns. LaunchMissile, PerchLeap, UpwardSweep and MiddleShot play sounds through g_World.PlaySE. UpwardSweep and Missiles turn the boss with e.FacePlayer. The sibling files show the same pattern, plus g_World.SpawnEffect, SpawnEffectWithParam and e.AimAtPlayer.

The problem is how much these files depend on. A behaviour pulls in the full game world and enemy class just to fire a fan, play a sound or face the player. The result is a wide compile dependency and a global, g_World, sitting in the middle of the logic. I want the behaviours to see one small surface, enemies/behaviour_services.h. It offers free functions taking the CEnemy as their first argument, ShootFan(e, ...), FacePlayer(e) and AimAtPlayer(e), plus a world namespace with PlaySE, SpawnEffect and SpawnEffectWithParam. With those in place, the direct game includes can go.

I could have kept the member calls and only hidden g_World behind something. But ShootFan, FacePlayer and AimAtPlayer as members keep the behaviours bound to the full enemy class and its game-side dependencies. Free functions let the service header own those actions and forward to whatever sits behind them. I'm not removing every member call, though. SetAnimation, SpawnChild, HitWall, Animate and Release stay as they are, and changing those can wait. The job is a mechanical rewrite where the argument order is kept: e goes first and the rest of the arguments follow unchanged. In this file that means the pattern, offsets, spread, centre angle, count, step, speed and the last two integers. The sweep's centre sum of -85 plus 5 times the counter (or -95 minus it) must stay exactly as it is.

One thing to check is that behaviour_services.h really provides what the removed headers used to bring in. That covers the CEnemy type with the fields these files touch, such as x, y, vx, vy, direction, aimAngle, counter, stateTimer and timer2. The other files also use the se sound ids, and ViewX and ViewY. In this file the sound constants are local, kMissileSound, kUpShotSound and kFastShotSound, so only world::PlaySE has to resolve. The services header probably has to include, or forward to, the enemy header. Otherwise the member calls left in place won't compile. I also need to make sure the world namespace doesn't clash with anything already called world, and that the free function names don't shadow the members in some way that causes confusion.

Other files need the same treatment: the ring and emitter boss, the companion and turret file, and the shock-wave boss. In each one the world, stage map, sound_ids and enemy includes get replaced by the services header, and every g_World call and ShootFan, FacePlayer or AimAtPlayer member call is rewritten. Any other behaviour file still calling g_World directly should be searched for and brought in line. That keeps the rule consistent rather than applying it only in places.

For tests, the behaviour must come out identical. I'd like a way to replace the services with recorders, then drive a boss through its states and check the sequence of shots it asks for, with their exact arguments, and the sound ids per frame. Examples are the upward shot every fifth frame where stateTimer % 5 == 3 in PerchLeap and UpwardSweep, the fast shot at kFastShotFrame, and the missile sound on each launch. Facing at stateTimer 0 in UpwardSweep's reset and in Missiles should be checked too. If the services can't be replaced yet, a golden replay comparison between before and after builds will do.